The Modbus master bank dump carries its own logic for finding the two bank files by catalogue name and refusing to decode the second without the first's counts. Other products whose second bank file depends on counts in the first need the same behaviour. It should live in one shared place and keep the same problem message.

Today dumpBanks in the Modbus master code looks up the product info and picks the bank-1 and bank-2 inputs by matching bankFile against the catalogue's names. It dumps bank 1 into a LayoutDump and then dumps bank 2 only if a Bank1 came back. Otherwise it records a problem saying the second file cannot be decoded without the first, "whose parameter block holds the entry counts". None of that is specific to Modbus except the two decode steps. I'm moving it into layout_dump as a shared dumpBankPair. It takes the product type, the inputs, the format and two std::function callbacks.

The first callback returns whether the counts were read. Its decoded result stays in the caller's lambda, here an optional Bank1, which avoids a templated result type. The second callback also gets the first BankInput, for products that want its bytes. Names come from a bankFilesOf helper, so the case of fewer than two names is guarded. With no names, the message's file name is empty. The header needs <functional>, and the Modbus file drops its catalogue include. A test should check that bank 2 without bank 1 still gives the same problem text.